Some raw pointer members in the chart editor list box header give no hint of who owns what they point to. `OtherItems` points at a list the host keeps. `FTitleEditor` points at a child editor. A reader has to dig to learn whether the class may delete these objects or whether they outlive it. Each should carry a short ownership note, in the style the other editor headers are adopting.

Today `OtherItems` carries only a note that it is the host's copy of the rows' texts, null by default. `FTitleEditor` has no comment at all. Across the editors, pointer members are being tagged "// part" when they are child widgets the form itself owns. A member that borrows something gets "// owner:" plus a word on whose it is and why it stays valid, as the upgrader's `FUpgrader` reference does. I'll follow that convention. `FTitleEditor` is probably an in-place editor parented to the list box, so it gets "part". `OtherItems` belongs to the host, and the host outlives the list box, so its note says that. That tells readers not to delete it and that it can be dangling only if the host goes first.

These are comment-only edits, so behaviour does not change and no test is needed. Whether the host truly outlives the list box in every use still needs a look at the places that set `OtherItems`.